On Windows the program does not find its settings file when it sits in a folder whose name has characters outside the system code page, such as a Japanese folder name. Saved settings are then ignored or appear lost. Existence checks on paths should work for any UTF-8 path, on every platform.

Today `SettingsPlaces::ReadPath` decides which settings file to read with a local `FileExists` in the settings code. That helper calls `::stat` on the narrow string. On Windows, a narrow path is probably read in the ANSI code page, not as UTF-8, so a path with characters outside that page fails. Both the program-folder file and the documents-folder file then look missing. The platform layer already widens paths for `ReadWholeFile` and `CanReplaceFile`, so the existence check belongs there too. I'd rather have one platform `FileExists` than patch a conversion into the settings code. On POSIX it keeps the `stat` behaviour. On Win32 it widens the path and checks that `GetFileAttributesW` succeeds, and a failed conversion (an empty wide string) counts as missing.

The settings code drops its helper and the `sys/stat.h` include, and calls `platform::FileExists`. The tests should cover a folder and a file under a Japanese-named directory being found, written and read back on Windows. On POSIX they should cover a file, a directory, a missing path and a dangling symlink, which reports false.